Saving the math channel definitions and constants can quietly lose entries. The file reader stops a list at the first empty name. So if any definition or constant has no name (empty, or starting with a NUL character), everything after it vanishes on the next load, and the file has already been overwritten. Saving such a list should fail and leave the existing file untouched. Copying such a list into the manager should be refused too, keeping the current lists. Callers should also be able to find which entry lacks a name.

Today SaveDefinitions replaces the file whole. It returns FALSE and keeps the old file only when a write fails. It never looks at the names. CopyDefinitionsFrom and CopyConstantsFrom are plain inline assignments that return nothing. The reader takes each name as a C text and ends the list at the first empty one. So an entry named "" or one whose first byte is NUL cuts the list short when it reads back. A name that is only a blank is still non-empty and reads back fine. The check has to reject an empty string or a leading '\0', and accept everything else.

I want one static predicate, IsListableName, so that saving, copying and lookup all use the same rule. Two finders, FindUnnamedDefinition and FindUnnamedConstant, return the first bad position or -1. Callers such as an editing dialog can then point at the bad entry instead of only getting FALSE. SaveDefinitions checks both finders before it resolves the target path, so nothing gets written. The copy-in methods become out-of-line and return BOOL. They validate the whole source before assigning, so a refused copy leaves the own list as it was. Changing their return type from void is harmless for existing callers, but the call sites probably still need a look to see whether they should react to FALSE. I considered dropping unnamed entries silently, but that would just trade one kind of data loss for another.

The test should cover three cases: an empty definition name, a definition name starting with NUL, and an empty constant name. Each should give a FALSE save with the file bytes unchanged and still loading the original two entries. It should also check the refused copies keep the old lists and that the finders return the expected indices. Finally, a list with a name of a single blank should copy in, save and load back at full length.